When a write to the emulator holds a complete escape sequence followed by text, the capture does not get that text in one piece. The sequence bytes are copied out separately, so, for example, a short CSI followed by more text than the gathering holds reaches the capture in two calls, even though the bytes sit next to each other in what was fed. A sequence that arrives whole should reach the capture exactly as received, joined with the text around it. Sequences that are split across writes, contain a BS, or are replaced because control characters are discarded must still be captured correctly.

Today text runs and line ends in the fed text go through RecordInput, which only notes a stretch of the input and extends it while the pieces follow one another. A completed escape sequence is different: SequenceComplete records m_seq, the collector's own buffer. That is a different address from the input, so it closes the open stretch and starts a copy. With `CSI "m"` followed by a long run, the sequence lands in the gathering and the long text is handed over on its own, giving two capture calls where one contiguous piece of input would do.

My plan is to note in Feed where the ESC sits in the input, as m_seqFrom, when collection starts. I will pass SequenceComplete the position just after the final byte, which Collect already holds. If the span from m_seqFrom to that end is exactly m_seqLen long, the bytes in m_seq are the input bytes, so I can record the input stretch instead of the copy. A BS is not collected, so a sequence with one inside it comes out shorter than its span and falls back to copying m_seq. A sequence still open when Feed returns continues in a later feed, where the old pointer means nothing. So I reset m_seqFrom to nullptr at the end of Feed, and a null start also falls back to the copy. The LogDiscardCtrl path, which records the replacement text, stays as it is. StartSpan is small and now has a single caller, so I will fold it into that caller in the header.

Tests should pin several outcomes. The long-text case should now give a single capture. A line end given for a sequence (LogDiscardCtrl on) should still split before the long text. Text around a NUL should come out without the NUL. A sequence with a BS in it should be captured without the BS.